A control inside a frame that starts hidden shows the wrong pointer once the frame appears. If the control's pointer is set while its frame is still hidden, hovering over it after the frame is shown still gives the old or default pointer. Every control should show its current pointer as soon as it comes into view, however it got there.

Right now `ControlItem::sync()` sets the cursor only when `isVisible()` is true. It also skips the call when the cursor is already right. Both limits are deliberate: `setCursor` asks the window system where the pointer is, which costs an X round trip per control. The catch is that a child of a hidden frame is itself not visible, so its sync skips the pointer. When the frame is shown later, nothing syncs the children again, and their cursors stay stale.

I'll move the pointer logic into its own `syncPointer()`. It returns early if there is no `control_` or the item isn't visible. I'll call it from `sync()` and from an `itemChange` override on `ItemVisibleHasChanged` when the value is true. I rely on that notification reaching each item on its own showing and on its frame's showing. This keeps the rule of setting the cursor only on shown items. I avoid setting cursors on hidden items, which would add round trips, and I avoid making frames walk their children on show.

The test should cover a frame created hidden with a button and a picture inside. It should change the picture's pointer while the frame is hidden, then show the frame and check the pointer over each control. It should also check that a disabled screen shows its own pointer everywhere.